When the pattern editor is open and I press WRITE on the main toolbar, I am asked whether to register what the editor shows and write it. Then a 登録確認 question lists the steps that would be dropped, such as a step with no sensor selected or one outside the allowed conditions. If I answer "いいえ" there, nothing should happen. The editor must stay open with every box and combo exactly as I typed it. The stored steps must be unchanged and nothing sent to the device. WRITE must stay usable, and closing the editor afterwards must not ask anything more.

With the editor window loaded, `Toolbar1_ButtonClick("WRITE")` first asks 動作設定確認. A yes means the editor's contents are registered and then written to the device. Registration goes through the same check the editor uses on its own. That check builds a 登録確認 question naming each step that will not be kept. A step whose sensor combo is still at `PatternEditor::FreeSensor` reports "センサ番号が未選択のため登録されません". A value like 40.03 reports "登録されません（条件外）". The question ends with "このまま登録しますか？". The yes path is already covered. The no path is what I need to settle: the refusal has to cancel the whole toolbar write, not just the registration step.

The fragile part is what happens between the two questions and after the second. If the toolbar path closes or refreshes the editor before asking, or normalises the boxes while validating, a refusal would lose what the user typed. If it carries on to the device after a refused registration, it would send the old pattern as if nothing had been declined. So on "いいえ" I want an early return that leaves the window loaded and the text fields untouched. It should not write to the step file, issue no commands, and put the WRITE button back in its enabled state if the click disabled it. Guarding each later step separately would be easier to get wrong than returning from the toolbar handler itself.

Closing the editor afterwards is an edge case. The boxes still differ from what is stored, so a close-time check could raise another question. The expected behaviour is that unloading the window asks nothing further. I still need to look at how the editor's close handler decides whether to prompt, and make sure the declined write leaves it in a state where it does not prompt.

The test should type three steps: a valid one, one with the sensor left at FreeSensor, and one at 40.03. It should snapshot `EditorFile::steps(0, 9)`, script yes then no, clear the simulator's received commands, and press WRITE. Then it should check that the last question's title is 登録確認 and its text matches exactly. It should also check that the same window instance is still loaded, and that all six boxes and the FreeSensor combo are as typed. Finally it should check that the stored steps are unchanged, no commands went out, WRITE is enabled, and unloading adds no questions.